The diagram writer keeps its own copy of "the shape as displayed": a six-string, 25-fret grid of marks, notes and base-note flags, plus a name, a scale flag, a root and tuning names. That copy is filled by hand from a chord shape. Other tools, such as the show command, now read the displayed shape from a shared view of it instead. The diagram writer should draw from that same view, so all tools agree on what a shape shows and there is one place that works it out.

Today the header defines a DiagramInput struct with kStringCount and kFretCount constants, a Cell type (mark, pitch-class note, baseNote flag), and a name, scale flag, baseNote and tuningNames. CDiagramWriter::InputFromShape copies a CChordShape into it and puts the selected base note in front of a moveable shape's name. The writer walks input.cells directly in FindBarres and MarkedFrets. That duplicates what a shared ShapeView now computes per cell. The view also gives BaseNote(), Mark(s, f), At(s, f) and IsMarked(), and it answers At with an empty, note-less cell for positions off the neck.

I'll drop DiagramInput and have Write take a const ShapeView& plus the name as a separate string. The view carries no name, and an empty name still means no name line. InputFromShape becomes ShapeName, which keeps only the naming rule: a moveable shape gets its base note in front, as the chord list does. I'll replace the include of <array> with a forward declaration of ShapeView. The constants will come from the shared kStringCount and CChordShape::kFretCount.

Inside the writer, the indexing with size_t casts turns into view calls, and CellLabel takes the root from view.BaseNote(). Title still needs to tell a scale from a chord. I need to check where the scale flag now comes from, probably the shape the view wraps. Every caller of Write and InputFromShape has to be updated to build a ShapeView and pass ShapeName(shape). Existing diagram tests should keep producing the same SVG for the same shapes, in particular the barre detection, the name-in-title fallback, and interval labels read from the base note.